When the printed-texts check in TemplatePassesTest fails, the output is hard to read. It dumps two long word lists, gives no hint where they diverge, and ignores page breaks. It should compare the PDF text page by page, ignore any whitespace differences caused by font width, and report the first page that differs with a short excerpt of both versions.

Right now the printed lambda runs pdftotext with -layout and splits the whole output into words on runs of whitespace. The words of the "before" and "after" PDFs are then compared with QCOMPARE. This throws away page boundaries, so text that reflows onto another page is not caught. It also still depends on where a wider font happens to break a word. And when the check fails, the diagnostic is a mismatch deep inside a huge list. Instead I split on the form feed that pdftotext puts between pages. I strip all whitespace inside each page, so spacing no longer matters but page membership does.

The sanity check now asks for the joined text to be over 1000 characters, since a page count says little about content. Before the check I walk forward to the first page that differs, and on failure report its number plus 80 characters of each side through QVERIFY2. QStringList::value keeps this bounds-safe when one PDF has more pages than the other.